When a grid element is bad, the only error today says "Negative value for area of element #N". That message covers many different causes: NaN or infinite node coordinates, a node listed twice, two corners at the same spot, zero area, clockwise ordering. Users can't tell which one they hit. Each case should get its own message naming the element and the nodes involved, so the grid file can be fixed quickly.

Right now computeElementGeometry sets a single degenerate flag whenever a triangle's area, or any of a quadrilateral's four centre sub-triangles, is not positive. It then reports "Negative value for area of element #…", which is often wrong about the cause. NaN coordinates, a repeated index and two coinciding nodes all fall into that same branch. I'll add a private const helper, checkElementNodes, called at the start of the geometry computation. It checks three things in order. First, that every node's x, y and z are finite. Second, that no node index repeats. Third, that no two distinct nodes share x and y. Each failure gets its own fatal message with the element id and node ids, and coordinates for every case except a repeated node. Checking these before computing area keeps NaN from spreading into area and centre.

After that pre-check the area test only sees genuinely flat or clockwise shapes. For quadrilaterals I'll record the first flat side index instead of a boolean, so the message can name that side. I'll also compute the longest side, probably so the message can give a sense of scale. The header comment on addElement needs updating to list the new error classes. Tests should cover each case: a NaN coordinate, a repeated node, two coinciding positions, a collinear triangle, a quadrilateral with one flat side, and a clockwise element. Each should produce its distinct message, and a valid element should still pass.